The download error log currently opens as a plain MDI subwindow that belongs to no document. While that tab is active, the ribbon's commands have no document to act on. Opening the log again also does not bring its tab to the front. The log should sit in the tab area like a regular document tab and belong to the document whose transfer wrote it, so the commands keep working on that document. If the log is asked for on behalf of a different document, its tab should move to that document. Asking for the log should always show and activate its tab.

Today `CErrorLogView::show(QMdiArea*)` wraps the view in a bare `QMdiSubWindow` from `addSubWindow`. It sets delete-on-close, copies the view's title, resizes to a fixed size and shows it, but only on first creation. Any later call just returns the existing view. Because the frame is not a `CMdiChild`, the main frame's notion of the active child, and so the active document, probably falls away when the log tab has focus. That would explain why the commands go dead there.

I'll give `show` an optional `CDocument*` and build a `CMdiChild` for that document. It gets marked auxiliary so that closing it never prompts to save or closes the document. It gets `setShowsModified(false)` so the tab shows no unsaved mark. It also gets a fixed title, kept in sync through `windowTitleChanged`, instead of the document's title. I'll keep a `QPointer` to that frame next to the view pointer. If a log already exists under a different document, I delete its frame, which takes the view with it, and the view is rebuilt under the new document. The code that decides which document to pass to `show` needs a look, and so does the code that relies on `mainFramesOf` ignoring auxiliary frames. When there is no area, the log is still a standalone top-level widget. `currentFrame` returns null when the view is gone, so a dangling frame is never reported.

After creation or reuse, the frame is shown maximized and made the active subwindow. Tests should check these things:
- Repeated calls reuse one tab and activate it.
- Calling with a second document replaces the frame and binds it to that document.
- Closing the log tab leaves its document open, with no save prompt.
- The tab title follows the view's title.